A statement that waits on a row held by another transaction sometimes fails with a lock conflict even though it should have kept waiting. This happens when the holder commits or rolls back in the short gap between one wait step running out and our check on whether the holder is still active. Once the holder has ended, the code cannot tell a step that ran out from a holder's commit that changed the row, so it gives up. The waiting update should then try again, and a holder's commit should still fail the statement as before.

Today `LockWait::retry` gives up when the error is not a lock conflict, when the program is asked to end, or when the coarse monotonic clock says the limit has passed. Otherwise it calls `transactionActive` with the conflicting transaction's number. That call reads `isc_info_active_transactions` into a 32768-byte buffer and walks the clusters looking for the number. If the holder is still listed, the hook runs and the statement is retried. If not, it assumes the holder committed under the statement and fails. The flaw is the window between the engine ending the step and our info call. A holder that ends in that window makes a plain timeout look like a committed change, and the waiting update fails for no reason.

The active-transaction list alone cannot close that window. The missing information is whether the engine counted a record conflict for our own transaction. A commit that stops a waiting statement counts one; a step running out does not. So the waiter's `Transaction::Impl` gets its engine `number`, fetched only when a lock wait needs it, and `conflictsSeen`, which starts at zero. A new `stepRanOut(tx)` compares the engine's count against `conflictsSeen` and updates it. It is asked only after `transactionActive` says the holder is gone, and it answers false when the count cannot be read, so unclear cases still fail as before. `LockWait` therefore needs the transaction as well as the connection. Every place that constructs one must pass it, and I still need to find all of them.

I am moving the `LockWait` body and `transactionActive` out of this file so the lock-wait logic sits together with the new counting code. Afterwards I'll check whether anything left here still uses `<ctime>` or `<vector>`. If nothing does, those includes go. `encerramentoPedido` must be checked in the same places as now. One more case: if the attachment is lost during a wait, none of these info calls may wait on the server, including on an attachment made to replace a lost one.

For tests, the lock-conflict test should report the waiting update's exception text and the number of steps. It should read the final value through a read-only transaction, which must be 3. The lost-attachment tests should run two or three rounds on the same connection. Each round must see a new attachment id, leave `isLost` false, and fail if the window waits on the server.